The program's entry file does two unrelated jobs: it starts the application and runs the message loop, and it also owns the lifetime of the global objects (the media controller and the speech engine, with its creation on a background thread). Code that only needs to wait for the speech engine, such as the main window and its tests, currently has to depend on the entry point's header to get it. The global setup and teardown should live on their own, so other parts can depend on them without the entry point. Behaviour must not change.

Right now createGlobals builds the MediaController and the SpeechEngine, runs gst_init if GStreamer is not yet initialised, and starts the engine's createEngine on its own thread through std::async, keeping the future in an anonymous-namespace variable. awaitSpeechEngine takes the result if the future is valid. releaseGlobals waits first, then clears the texts, deletes the controller, releases and deletes the engine, and resets AppState to its default so a later run in the same process (the tests) starts clean. Only these functions need the AppState, MediaController, SpeechEngine, gst and future includes here.

I am moving the three functions and the future into a separate globals unit. Their declarations come out of Program.h, and this file includes the new header instead, since programEntry probably still calls createGlobals and releaseGlobals. I could keep them here and only fix the include paths now that AppState and MediaController move under core/. But then the main window would still reach into the entry point just to call awaitSpeechEngine, and that coupling is the actual problem. The future has to move together with both functions that use it. The order also has to stay the same: gst_init runs on the calling thread before the async start, because the form's players need it, and releaseGlobals must wait before it deletes the engine.

The main window's code and its tests then include the new header instead of Program.h. The existing start-up test should still pass, with only its check of panelPlayer changed to compare against w.播放器1->player(). I also want tests that show three things: awaitSpeechEngine is harmless when no creation is pending, releaseGlobals works when the engine is null, and after a release appState() is back at its default values.